Our database files change shape over time: the lookup indexes came late, and the billing file will gain month columns. Today nothing on disk records which shape a file has. The indexes are patched in by a check whose memory lives only as long as one data-folder value, so each new process looks at every file again. Each file should record its own layout and be brought up to today's. Which layout applies should follow from the file's name, whatever its letter case. Transient files, copies kept aside and look-alike names should be left alone.

Right now `dataFiles::Folder` carries a shared `QSet<QString>` through `indexed()`. `lookupIndexes::ensure()` fills that set with the files it has already looked at. Copies of one value share it, but a new value starts empty. So the knowledge that a file has its indexes belongs to a process, not to the file. Separately, `printFiles::rebuild` calls `lookupIndexes::create(conn)` on a fresh print file. That is a second, unrelated route to the same indexes. Neither route gives me a place to add a column step for the billing file.

I want each file to state its layout in `PRAGMA user_version`, with steps that bring it from a stated version up to today's. Steps belong to a layout, and one layout is shared by a template and every file copied from it. That means I first need to name the kinds of file, and a way to get a file's kind from its name. Matching the name is the only thing every caller has. I considered keeping a table list like `lookupIndexes::tables()` and applying it to whatever file is open. But a table name says nothing about which file it sits in or what state that file is in, and the in-memory set can't survive a restart. So the set and its `shared_ptr` go away, `<QSet>` and `<memory>` drop, and `<optional>` comes in for the "no kind" answer.

The name matching needs care. Names differ in case on disk (`QELVDW.MDB`, `QelvDataPrint.mdb`), so the match ignores case. Templates and their dated copies share a kind. For example, `QELVKZTMP.MDB` and `qelvkz<year>.mdb` are both billing, and `qelvdwwrwtmp.mdb` and `qelvdata<y>_<m>.mdb` are both discharge data. Anything else must get no kind, and that includes near misses: a billing name with no year, a year with a letter in it, a data name with no month, an extra `_1` part, a `.kept` suffix, and transient `New`/`Old` files. Otherwise I would run steps against a file whose layout I don't know.

In the print rebuild, the tables that `makeTables` builds are that kind's first layout, so I bring the file up from 1. A file whose name has no kind is left alone. The rebuild test should check, for both the month file and the template, that `user_version` equals the current invoice-print layout and that `KPDW` has its index. The lookup-plan test should stop using `lookupIndexes` and mark old files as version 1. A table test should pin down every positive and negative name above.